When the "No device found at selected LPT port! Abort?" box, or any other Yes/No message box, is dismissed with its window close button, it counts as "No". For an "...Abort?" question that means carrying on, which is the opposite of what the user meant. Closing a Yes/No box with its close button should give its own Cancel answer, so callers can treat it as an abort. Escape should keep answering No, and an OK box should still answer OK.

Today MessageDialogResult returns mrOK for any mbOK box. Otherwise it returns mrYes only when the clicked button is the standard Yes button, and mrNo in every other case. Qt reports the window's close button as a press of the escape button, so after exec() a box closed with its close box looks the same as one answered with Escape. The result alone can't tell them apart. I need to record the close myself. The cleanest way is a small QMessageBox subclass that overrides closeEvent, sets a flag and then calls the base closeEvent. CreateMessageDialog builds that subclass. A helper, MessageBoxClosedByWindow, reads the flag through dynamic_cast, so a plain QMessageBox built elsewhere simply reports false. I probably need to confirm that pressing Escape does not also raise closeEvent, or it would set the flag too.

In MessageDialogResult the mbOK check stays first, so OK boxes are unchanged. The close check comes before the Yes check. TMessageResult gains mrCancel, and the header comment changes to say that Escape answers No while the close button answers Cancel. The existing test that closes an "Abort?" box should now expect mrCancel. Callers that only look for mrNo, such as the AVR entry to programming mode, should treat mrCancel as an abort and not ask again. Tests should show that a cancelled box stops the command and that only No goes on.